The console can't show when each line arrived. Operators reading a log need per-line arrival times on demand, in a column to the left of the text. When that column is on, the text has to move right and wrap narrower so nothing overlaps it.

Right now SegmentLayouts places every row at the fixed Margin. That margin leaves room for the continuation mark and nothing else. It also wraps to m_width minus Margin minus 2, floored at 20. The view is about to paint arrival times in a column to the left of that mark, and the continuation mark itself moves right by the same amount. So the layouts have to learn about a time margin that can change. I'll keep it as state next to font and width. SetTimeMargin returns early when the value is unchanged and otherwise clears the cache, the same as SetWidth, because every cached line position and wrap width depends on it. A small TextLeft helper (time margin plus Margin) goes in the header, and Lay uses it for both the wrap width and each line's x position. That keeps the two values in step.

The view then calls SetTimeMargin when times are toggled or the font changes. Paint code uses TimeMargin and TextLeft for the mark. The existing keep-escape-codes-whole logic is unaffected. A test should check that turning times on clears cached layouts, shifts rows right by the margin, and re-wraps long lines narrower. Setting the same margin again should keep the cache.